Stopping an entry today kills its whole process tree immediately. Services and console programs never get the chance to shut down cleanly, flush their state or release resources. I want a configurable polite stop. When stop steps are set up for an entry, stopping should first ask the run to end. That can mean sending a console signal, closing its windows or running a stop program with the entry's environment and working directory. The run is ended forcibly only if it is still alive after the timeout. A second stop during the wait, and closing the program, must still end the run at once.

Right now `Terminate` funnels into `EndRequested`. Under `childLock`, that records the end reason and, once a child exists and the tree is not yet ended, calls `EndRunProcessesNow`. There is no step between "stop asked" and "processes killed". That is the whole problem: nothing in the path lets the run wind down on its own. So I will give `Process` a set of stop settings and a `GracefulStop` helper that owns the sequence. `EndRequested` asks `BeginGracefulStop` first and returns early when the steps have started. When the timeout passes, `EndAfterTimeout` ends the run, and the exit line says why.

The helper is built in the constructor with three callbacks. One logs a line through `LogText`. One returns the run's process ids (the job's, else the direct child) so it can find their windows. One ends the run after the timeout. This keeps the window search and the timer out of `Process`. The console signal goes through an `IConsoleSignal` pointer that defaults to the real instance. Tests need to act the signal out because Wine sends none, so a setter is the cheapest seam.

Edge cases decide when the polite path must not apply, and `BeginGracefulStop` falls back to killing at once in each of them:
- no steps are configured;
- the helper is already active, so a second stop during the wait is a hard stop;
- there is no child yet;
- the tree is already ended;
- a stop was already requested;
- the object is being destroyed.

For the last case I add a `shuttingDown` flag, set at the top of `Shutdown` on the destroying thread. Without it, `Shutdown` would start a wait that outlives the object. I also expose `StopAsked()` so the window can show that a stop is pending while the steps wait.

The stop program is itself a `Process`, made by `MakeStopProgram` with the entry's program rules, environment and working directory. Its run must not look like a normal run: no debug block, no job-object notice, no footer and no exit line. The stop reports the program's end in its own words. A `framed` flag guards each of those writes, including the debug info on the first failed launch. In `FinishLaunch`, `graceful->Finish` has to run before the footer, so the stop program's last lines land inside the run's frame. Separately, `RunOutput` is gaining a guarded logger and splitting child text into `LogChild`. Since `LogOwnText` goes away, `LogText` switches to `output.Log`. I still need to check that other callers of the removed method are updated.

Tests should pin down the following:
- With steps configured, `Terminate` returns without killing, the signal goes to the fake, and the run ends only after the timeout, with a timeout exit line.
- A second `Terminate` during the wait ends the run at once.
- `Shutdown` never waits.
- A stop before the child exists is immediate.
- The stop program's output appears in the entry's log without its own debug block, footer or exit line.